The runner that drives the app headlessly over one or more movies always uses the worker pool at whatever size the pool picks for itself. No one running it can choose how many worker threads a run gets. That makes it hard to compare a run's output or timing across thread counts, or to reproduce a problem that only shows up with one worker or with many. The runner should take a thread count from the command line, from 1 to 8. It should refuse anything outside that range with its usual usage message, and leave the pool's default alone when no count is given.

Today ParseArguments fills gOptions from flags for the folder, batch mode, codec, progress printing, a stop text, starting again and pressing play. Then main changes into the folder, sets the offscreen platform and builds CRunnerApp. None of this touches the worker pool, so a run always uses the pool's own size. I want one more option that sets that size, so runs can be compared across counts.

I am adding an int threads to Options. It defaults to 0, which means "the pool's own size", so leaving the flag out changes nothing. The parser takes --threads N through std::atoi and rejects values below 1 or above 8 by returning false, which makes main print the usage line and exit with 2. atoi gives 0 for non-numeric text, so garbage also lands in the rejected range without any extra check. Like the other value flags, --threads only matches when a value follows. Otherwise it probably falls through to whatever the parser does with unknown arguments, and that still needs a look. The bounds check works on the whole int. A huge decimal is undefined under atoi, but that is not worth guarding here.

I need a way to set the shared pool's size from outside. So I am including platform/sys/worker_pool.h and calling lc::SetSharedWorkerThreads. I call it only when threads is nonzero, after the chdir and before the app is built. Anything that creates or first uses the shared pool should see the size by then. Whether the call has any effect once the pool already exists depends on its implementation, which I still need to check. Putting the call before CRunnerApp is constructed is the safe spot. The header comment and the usage string both list [--threads N] before [--press-play], and the comment explains what it is for and gives the range.

A test should check three things. First, --threads 1 and --threads 8 are accepted and the pool really runs at that size. Second, 0, 9, and non-numeric input fail with exit code 2 and the usage text. Third, leaving the flag out keeps the pool's default size. It should also check that a run's progress output is the same at different thread counts.